When a class names TObject as its ancestor, the loader can link it to the wrong type. If the database also holds an old-style object type called TObject, for example from a unit Objects that the class's unit never uses, the class may end up descending from that object type instead of System's class TObject. The same mix-up can happen for interface ancestors and for implemented interfaces. A type should derive from a type of its own kind. Separately, the duplicate-declaration warning should print the member's signature in the project's usual form, now that operators carry their result type.

StoredClass today looks up every stored type whose upper-cased name matches, drops rows from the unit being replaced, and narrows by arity: if any row has the arity written, the others go, so TEvent and TEvent<T> stay apart. If one row is left it wins. Otherwise the uses list, walked from the last entry back, has to pick. Nothing in this looks at the kind of the row. A class, an interface, a record and an old object type that share a name are all equal candidates.

That is the cause of the TObject mix-up. With an object type TObject from Objects and System's class TObject both stored, a class in Controls that writes class(TObject) gets two rows. Controls does not use Objects, so the uses list ought to decide. But I should not depend on that fallback for something the declaration already settles: a class can only descend from a class, and an interface only from an interface. The kind is known at the ancestor and implements call sites, so the plain fix is to use it.

I'll give StoredClass an optional kind, defaulting to nothing so existing callers behave as before. The arity rule already has the right shape: narrow only if something fits, otherwise keep every row. I'll turn that into a small local prefer helper and run it twice, first for arity and then, when a kind is given, for Row.Kind equal to that kind. Arity goes first because it is what the user wrote. Since kind only narrows when at least one row matches, a name whose only stored row is of another kind still resolves as it does now, and the uses list still settles any remaining ties. A hard filter might look tidier, but it would turn today's odd links into missing ancestors, and the database may hold types whose kind was recorded loosely.

For call sites, OnClass passes Sender.TypeKind for the declared ancestor, so a class looks for classes, an interface for interfaces, and an object(TParent) probably for object types. The implicit IInterface and IUnknown lookup for ancestor-less interfaces passes Interface. In InsertRelations, an implements relation passes Interface. The other relation kinds pass nothing, because I am not sure which kind their targets should have, and RelationNestedIn never reaches this lookup anyway. The header declaration gets the new default parameter and needs <optional>.

The duplicate-member message is a separate fix. The parser now ends an operator's MethodParams with its result, such as "class (TREC):INTEGER", so two Implicit operators that differ only in result no longer count as duplicates. Building the message from owner.QualifiedName, a dot, and member.Name + member.Params by hand would now glue that raw form on. I'll use MemberSignature from memberlist.h with the qualified name and the params, so the warning probably reads like signatures elsewhere. I still need to check that MemberSignature handles the class prefix, the generic prefix and the result suffix the way the message expects.

The test should load an Objects unit that declares TObject = object with a method, then a Controls unit with TControl = class(TObject) that does not use Objects. It should check that TControl's ancestor ID equals ClassesIDByNameIndex("TObject", 0) and that the record of that ancestor has the Class kind. That pins down the behaviour that matters, whatever row order the lookup happens to return. The parser tests covering operator results and symbol-named operators go with the parser changes.